The tree snapshot used by the updater tests lives in the scratch-root test helper, alongside unrelated file helpers, and drags the backup-set header into it. Other tests that want to compare directory trees have to pull in that whole helper. The snapshot should be usable on its own, and the scratch-root helper should keep only its file and timestamp utilities. Existing callers should keep working without edits.

Today the helper source defines `snapshot`, which walks a root recursively and records each file's content and each directory as "<directory>". It turns the relative path into a program path through `program_path_of` and flips '/' to '\\'. Unless asked otherwise it skips anything under `kBackupFolder`, which is why it includes "updater/backup_set.h". The header declares `BackupFolder`, `Tree` and `snapshot` and includes <map>. All of this only exists to back `snapshot`. I plan to move it into its own test header and source, "updater/tests/tree_snapshot.h", and delete it here, along with `program_path_of`, the backup_set include and the <map> include.

I could leave the definitions here and add a thin forwarding header. But then the dependency on backup_set would stay in the scratch helper, which is the thing I want gone. Instead, the old header includes the new one, so existing callers still see `snapshot`, `Tree` and `BackupFolder` unchanged. `file_system_path` stays here because `make_read_only` and others use it. The new unit probably needs its own copy of that path conversion. I also have to add the new source to the test build. A test should confirm that the backup folder is still left out by default, that separators still come out as backslashes, and that Include still lists the folder.